When an earlier run was killed partway through (for instance in the middle of a download), the phone can still be sending the rest of that answer, or its response, when a new run starts. The new run's first DeviceInfo request then reads that stale traffic instead of its own answer, and opening the camera fails. The first request of a run should cope with these leftovers and still get its own answer.

Today `readAnswer` takes the first container that comes after a command as the answer to that command. A killed run can leave behind the tail of a data phase, a zero-length packet and an IncompleteTransfer response, or just a bare response. A fresh `PtpTransactions` reads all of that as if the phone had answered the DeviceInfo. My plan is to let the opener mark its first transaction. For that transaction, anything before a response carrying our own transaction ID is read and dropped, and the outcome records that something was dropped. The class Cancel should go out only when the leftover is still a data phase. If only a response was left, the phone has stopped sending, and a Cancel would cut the next data phase short. When a data phase of ours can't be told apart from leftovers, I return the response and let the caller ask again. The opener can then retry DeviceInfo a bounded number of times, on a dropped leftover, InvalidTransactionID or IncompleteTransfer.

The test should cover both shapes. In the first case, 5000 bytes of a file, a zero-length packet and an incomplete response for transaction 57 are queued ahead of a 0x2004 response to ID 0. In the second, only an OK response for 57 comes first. Each case has to end up answered with code 0x2004 and the drop flag set, with nothing left in `incoming`. There should be exactly one Cancel in the first case and none in the second.